When skinning is enabled (nbones above zero), a mesh drawn without bone weights, with every weight zero, collapses: its positions, normals and tangents all end up zero. Unweighted meshes should render unchanged while bones are active, so skinned and static geometry can share the same shader.

Today transform_vertex takes the skinning branch whenever nbones > 0. It zeroes the accumulators sp, sn and st, then calls add_bone once per weight from gl_MultiTexCoord2, using the indices in gl_MultiTexCoord3. For a vertex whose weights are all zero, every add_bone call probably contributes nothing, so the vertex lands at the origin with a null normal and tangent. The cause is that the branch looks only at the uniform and never at the per-vertex data.

I will read w and i before the branch and also require w.x + w.y + w.z + w.w > 0.0. When that fails, p, n and t keep the values taken from gl_Vertex, gl_Normal and gl_MultiTexCoord1. Checking the sum is cheaper than renormalising, but it does not cover a mesh that has no weight attribute bound at all, which reads as the default texture coordinate (0, 0, 0, 1). Negative weights are not expected. A test should draw an unweighted mesh with bones active and check that it keeps its original position.